From the text editor, pressing Send a second time while a send to the card is still in progress is not guarded. It should be refused, and the status pane should say a transfer is already busy. The card must receive the text only once, so a double click or an impatient user cannot start a second, overlapping transfer on the same serial port.

Today the editor's sendButton saves the item, emits the sent signal with the item id, and starts a transfer to the configured port device. Nothing probably stops a second click from starting another transfer while the first is still running. I want one process-wide gate, TransferGate, that reports busy() while a transfer is active. Send checks it first; when the gate is held, the click refuses and writes transferBusyText(false) to RzStatusPane2. I prefer a shared gate over disabling the button in one editor because other windows can also start transfers to the card. The other entry points still need a look so they use the same gate. The gate must be released on both success and failure, or later sends are locked out.

For the test, the virtual card's transfer is normally too quick to catch mid-flight, so I start it with an ack delay of 300. That keeps the first send running while the test asserts busy(), clicks again, and checks the status text. After "ok: 1" appears, receivedLetters() must contain exactly "A". That proves the refused click sent nothing and the first transfer still completed.